Every tick, the table reads the back-design index and the deck count by parsing the text of two hidden labels from scratch, although those captions rarely change. These reads should stop costing a fresh parse each time, and the result must be the same value the parse gives today.

Today `backPicture` clamps `Val(Lbljilu5->Caption)` to 0–9 to pick an `ImgF` picture, and `decks` clamps `Val(Lbljilu16->Caption)` to 1–`kMaxDecks`. Both are probably called at every tick, so the same short captions get parsed again and again. I could cache the numbers wherever the captions are set. But the labels are probably written from many places, and a cache there goes stale if any writer is missed. Caching at the reader is self-contained: a small memo keeps a copy of the last text and its value, and reads again only when the text differs. Comparing the data pointer and the size is enough because the kept copy shares the caption's data. Any change to a shared QString detaches it first, so a string changed in place gets new data.

The methods are const, so each label needs its own memo as a mutable member, `backRead_` and `decksRead_`, declared in the class header. The clamps stay as they are. A test should pin down that the memo never returns a stale value. That covers an edit in place, chop, reassignment, append, clear, a null string, and trailing text like "3D", which must still read as `Val` reads it.